When an event raises an error that comes from the flashbar (for example "无处可示"), the program reports it with the generic "错误:" prefix, which hides where it came from. It should appear as "flashbar: <message>" on its own line, without the generic prefix, while the program keeps running.

As far as the existing test shows, any error thrown inside an event handler is caught, written to the error output as "错误: " plus its message, and the program goes on to exit with code 0. A flashbar error is probably reported through that same generic path, so its origin is lost. I want errors raised by the flashbar to keep their own identity: the handler should recognise them, probably by their type rather than by matching message text, and print "flashbar: " plus the message and a newline. The generic "错误:" form stays for everything else, including the "磁盘已满" and "plain failure" cases.

I still need to check where the flashbar error is raised, and make sure the handler does not print it twice. The test should pin the exact line "flashbar: 无处可示\n" and the absence of "错误: 无处可示". It should also confirm that the other two errors keep the generic prefix, that "still running" still appears, and that the exit code stays 0.